A few statements in the save-format tests, and one in the save-path helper, run past the project's line-length limit. One is the wave format builder, one is the `current` format pick in the proposed-attributes test, and one is the save path built from a chosen name and the type's extension. They should be wrapped the way the formatter wants, so that checking the format passes again and later diffs stay readable. Nothing about behaviour should change.

The test file builds a `WaveFormat` from `WaveRecord::make` on one line. It picks `current` with a conditional that returns `waveOnDisk` or an empty `Referencer<Oap::Format>`. It compares `fake.texts` against a braced vector of four strings. The first two lines are long enough to exceed the column limit. The `EXPECT_EQ` call already wraps, but it breaks in a place the formatter does not choose. In the other file, `savePath` returns a single nested call chain that is also too long. This is a formatting problem only. The logic is fine.

I follow what the formatter itself would produce rather than wrapping by hand where it looks good to me. That means breaking after the opening parenthesis of the `Referencer` constructor and of `QString::fromStdString`. For the `current` declaration, I put the `=` at the start of the continuation line. For `EXPECT_EQ`, I move both arguments onto one continuation line, since that line fits. Hand-chosen breaks would just get rewritten by the next formatter run. Every token stays the same: the 44100 sample rate, the `block` arithmetic, the preset strings and the extension call.

No new test is needed, because nothing observable changes. What matters is that the existing tests compile and pass unchanged. `FollowTheSoundsOwnFormatWhenItFits` and `CustomAndPresetEntriesReadTheStoredPresets` should still pass, and a formatter check over these files should then report no differences.